The form windows pass bare numbers to Notify, such as Notify(5) after construction and after editing. Readers cannot tell which notification is meant, and the numbers are easy to get wrong. The calls should name the notification they send so the intent is clear and consistent across forms.

In the author-posting form, Notify(5) is called at the end of the constructor, right after SetNonResize and SetReadOnly. It is called again at the end of PSHEDIT, after server->Refresh(). The data-entry window passes 5 after adding and deleting, the base-rate form does the same thing, and a test passes 3. The meaning is probably "go to top", but nothing in the call says so. The same literal is copied across several windows. If the numbering ever changes, or someone types the wrong number, no one will notice.

I'll use the named constants from the platform notification header. Here that is data::kNotifyGoTop, and each file that uses it needs the include. This only renames the value, so the number sent must stay the same. I still need to confirm that kNotifyGoTop equals 5. If it does not, behaviour changes without any warning. The existing test that passes 3 should keep passing once it uses the record-change constant. A test that checks the go-top constant's value would lock this in.